Reopening a saved return and saving it again does not always store what was saved before. The balance of the tax debt (box 146) is a non-negative amount the taxpayer owes, yet the opening shows it in parentheses as if it were a deduction, so a second save can flip its sign. Box 227, the donations' total that its list hands back as a plain number, probably suffers the same kind of mismatch. Every stored box should reopen exactly as the form showed it and store the same value on each later save.

Two separate rules now decide how a box is handled. The `placings()` table decides how the opening shows a stored value, and it lists 146 under `Place::Parenthesised`. `shownInParentheses` decides whether `storedBoxValue` forces the amount negative, and it does that by looking up the box's `BoxDef` and checking whether its display picture starts with '('. When those two sources disagree, the round trip breaks. Box 146 is the clear case: the existing written-box test stores "1,500" for 146 as 1500, so its picture apparently does not start with '(', yet the opening shows it as "(1,500)". Saving that text again would probably store -1500. Box 227 probably breaks the other way: its picture seems to carry parentheses, so its plain list total gets stored negative, while the opening shows it with its own sign.

I want one source of truth. I'll make `shownInParentheses` ask `placingOf` whether the box is `Place::Parenthesised`, and drop the picture check. Then the list that makes the opening wrap an amount in parentheses is the same list that makes the save store it negative, and the two can no longer drift apart. A box with no placing returns false and keeps the sign its text shows. I'll move 146 from the parenthesised list to `Place::Signed` next to the other balances, with a comment saying it is never below zero. I'll also fold the storing rule into the comment on `shownInParentheses`, so `storedBoxValue` keeps only its short description.

Tests should cover both directions. In the shown-alone cases, 146 and 227 with "1500" should show as "1,500". The written-box cases should include 227 storing "1,500" as 1500. Finally, a sweep over every box in `aListaCasillas()` should show a typical amount for each box, save it, reopen it and save again, checking that the text comes back unchanged and the stored value repeats. That sweep should skip the negative case for 146, since that balance is never below zero.